The comment navigation tests cover paging through comments, walking back through the comment pages, and posting a comment. They do not cover a video's related videos or its video responses, which are reached from the video's information view. A regression there would go unnoticed. A video picked through a result row's information button should open its information view. From that view, the user should be able to open either related videos or responses, and this should send the right request to the service and show a titled list with playback stopped. Pressing Back should return to the same video and then to the original feed.

The test class walks the whole program against the fake service, but only through the comment side of the information view: all comments, the chain back through pages 13, 16 and 18, and writing a comment. The information widget also has buttons for related videos and for video responses. Both lead back into the result page with a different request, and nothing exercises that path, the request it sends, or how history unwinds afterwards.

I'll add one data-driven slot with two rows, "related" and "responses". The two flows differ only in which button is pressed, the feed suffix in the request path, and the header text. Using the row's string both to build the path and to pick the button keeps one body for both. The service path is "/gdata/feeds/api/videos/" plus the video id, a slash, and that suffix. The header should contain "Related videos" or "Video responses".

To get there, I start from CommentsWorld with a video playing, then choose the most-viewed entry from the HomeView and wait until the ResultController has no pending request. I remember the current request as the feed to come back to. Then I pick the entry at row 1 and record its id and name. I repaint the list viewport first so the entry's info button rectangle is laid out, and then tap the centre of that rectangle. That should land on the information page with playback still going. I take a screenshot per row for reference. I clear the fake's recorded requests before clicking, so that exactly one request to the path can be demanded with QTRY_COMPARE rather than filtering out the earlier feed traffic.

After the click I expect the result page to be current and the model to fill with rows, and the header from PageHeader to carry the right title. I also expect the player to be stopped. Opening a list is a navigation away from the video, so stopped is the state to pin down. For Back, I use emitBack(false) on the PageHistory twice. The first step must restore the information page with playback resumed, the same video id, and the view header showing the remembered title. That guards against the list overwriting the held video. The second step must return to the result page, and the current request must compare equal to the saved most-viewed request. This checks that the related or responses request did not replace the feed the history points back to.

Edge cases: the model could be shorter than two entries, so I verify the picked entry before using it. The request and the filled model are asynchronous, so both use QTRY. The page switch itself I compare directly, on the assumption that it happens synchronously on click or back. That should hold given how the existing tests compare currentPage, but I'll confirm it if it turns out flaky.

New includes are needed for VideoListModel (entryAt and rowCount), PageHeader (getTitle), and VideoSweepList (the list and its viewport). I'll also extend the class comment so it describes the related videos and responses as well as the comments. The accessors the test relies on still need a look: getRelatedButton, getResponsesButton, getInfoButtonRect, and the result page's getHeader and getList. ResultRequest also needs an equality operator. Any of these that is missing has to be added or exposed alongside the test.